In the browser, the canvas does not fit the room the page gives it. It keeps the desktop rule of quarter-step factors that never go below 1, so on phones or small windows it overflows or comes out blurry. It should shrink exactly to its room, below 1 too, keep the scene's proportions and stay sharp. It should also follow resizes and rotations.

Today FitScale takes the area as two loose integers. It always floors to quarter steps and never returns less than 1. A window that does not fit even at 1 gets 1 and stays too large. On the web, ReadScreenArea returns an empty area, so the page just scrolls, and only a devicePixelRatio change marks the desktop as changed. A canvas inside #stage needs something else. It should take the exact ratio of room to scene on the tighter side, even below 1, so its drawing buffer matches the device pixels it covers. I'll carry a fitsExactly flag in ScreenArea rather than adding parameters, and pass the whole struct. That way ApplicationGLUT's callers just forward screenArea. The desktop path keeps its rules unchanged.

There are edge cases. A zero area still fits anything. Zero window sides must not divide, so that case returns scale too. The exact ratio is capped at the wanted scale. The web side must report the room in device pixels and watch resizes as well as ratio changes, and the callback gets renamed to match. The tests should pin down several cases: a portrait phone at ratio 3 gives 1170 by 914, landscape gives 1280 by 1000, and a small window gives 614 by 480. Room to spare and unknown room must leave the scale alone.